Drawing on a true-colour DIB section rewrites the section's bytes after every drawing call, so a picture drawn line by line gets converted once per line and is slow. The writes should wait, the way the platform batches drawing. Even so, GetPixel and SetPixel must still see and leave the section's bytes exactly up to date when they return.

Today SurfaceAccess's destructor calls PushToDib as soon as the outermost scope that wrote ends. Every drawing call therefore converts the whole image back into the section's bytes. I'm changing that path so a true-colour section only marks itself as owing bytes, and it gets queued on a per-thread pending list that FlushDrawing drains. Sections of fewer bits still write at once. That means any call the platform doesn't batch has to flush explicitly. In this file those are GetPixel and SetPixel.

GetPixel reads the image, not the bytes, so strictly it could skip the flush. The platform does flush here, though, and a caller may be mixing GetPixel with direct byte reads, so it flushes first. SetPixel is different. It has to write its pixel through the SurfaceAccess scope first, and the flush must come after that scope closes. Only then has WrittenOn queued the section, so the flush writes it. To get that ordering I need a nested block and have to keep the pixel value outside it for the return.

A test should set a pixel on a 32-bit section and check that the raw bytes hold it right after SetPixel returns. It should also check that a deleted section left on the list is skipped when flushing.